The page snapshot that stands in for the page behind a modal dialog stays mounted over the whole window at all times, and even with no picture it probably keeps a window-sized paint buffer and goes through painter drawing. That is wasteful, and more so as the app starts drawing with the software scene graph on machines without a graphics processor. It should cost nothing when empty and show a taken picture cheaply.

Today PageSnapshot derives from QQuickPaintedItem, and paint() draws m_picture with QPainter at its deviceIndependentSize from the top left. As I understand that base class, it backs the item with an image or framebuffer the size of the item and rasterises into it, so a full-window item carries a buffer even when paint() returns early. That matters more now that main can fall back to the software scene graph. I want to derive from plain QQuickItem, set ItemHasContents, and return an image node from updatePaintNode, or no node at all while there is no picture.

I will not swap the texture on a reused node. Each new picture gets a fresh node from window()->createImageNode() that owns its texture, because that ownership works on every backend. An m_pictureChanged flag, set in take() and clear(), tells updatePaintNode to delete the old node. A null window or null picture yields no node. The rect stays at the picture's logical size so a resize leaves it unscaled. A test should check that there is no node before take() and after clear(), that a second take() shows the new picture, and that the node rect matches deviceIndependentSize. The focus handling in itemChange only needs its base-class call updated.